The guarantee that one seed gives one picture is checked per effect but not for scripts. Running a script with `--seed 0x7` and with `--seed 7` should produce identical pictures, just as single effects do, so results stay reproducible however the seed is written.

The test `OneSeedGivesOnePictureForEveryEffect` already checks single effects: the same seed gives a zero `MaxChannelDiff`. It then checks that files in a batch match what they give alone. Nothing covers the `run` subcommand with a script, which probably parses `--seed` and passes it to each step by its own route. A hex seed there could be read differently from a decimal one, or not reach every step. I still need to confirm how `run` handles the seed and fix it there if it differs from the single-effect path.

Writing the seed in hex for one run and decimal for the other pins down both parsing and propagation in one check. I use a two-step script, Watercolor then OilPastel, so a seed that reaches only the first step would still show a difference. Both runs must exit with status 0, and the two outputs must match exactly.